When the ODBC layer collects several diagnostics for one failure, the EDatabaseError it throws keeps only the joined text, the first SQLSTATE and a list of native numbers. Each record's own state and text are lost. Callers, such as code that masks a password quoted in a driver message, need every record intact.

Today Failures::ThrowIfAny joins the texts of all collected Diagnostic records with line breaks. It throws an EDatabaseError carrying the front record's native number and state, then attaches every native number through WithNumbers. Once that happens, a record's text can't be told apart from the others in what(), and every state except the first is gone. Anything that wants to rewrite one record's text has to re-split what(), which breaks if a driver message itself contains a newline. The password scrub for TDatabase is one example: it should replace the password with "***".

So I'd rather have the exception hold the records themselves and derive what(), Number(), State() and Numbers() from them. ThrowIfAny then just maps each Diagnostic to a DiagnosticRecord in driver order and hands the vector over. The early return on an empty records_ stays, which keeps the constructor's at-least-one-record contract. WithNumbers goes away, and any other callers of it probably need a look. A test should pin several records: what() joined in order, Number() and State() taken from the first, and Numbers() and Records() matching the driver's order.